Many pictures the interface asks for by name still have no drawing, so they show up missing or wrong. This covers the listening-mode dial for presets and upmix, including its numbered animation frames; the camera preview toggle and the camera monitor panel, with its "no camera" state; and the captioned buttons: Camera, Jk Tracker, Low light, Reset, "?", cm/in, Yes/No, Next, Got it. It also covers the dropdown arrows and the headphones and camera message pictures. Each should be drawn in every state it is asked for: idle, pushed, disabled, off, selected or active. Separately, the logo's waves sit too close to the "Jk" text and need more room.

Right now the painter knows a short list of names. `has` accepts the splash screen, backgrounds, logo, tracker icons, the settings and sweetspot buttons and the splash frames. `draw` matches those in turn, and anything left falls to `spinner(p, r, splashFrame(name))`. So an unknown name reaches the spinner with whatever `splashFrame` returns for a non-matching name, which is probably not a real frame. The rest of the controls have no drawing at all, so `has` turns them down. I also want to nudge the logo: the waves get a smaller size and move right to about 0.55 of the height, and the text starts at 1.3 heights instead of 1.05.

The state words in these names vary more than `buttonState` handles. They include "_idle", "_pushed", "_disabled", "_off", "_selected", "_active", and hyphenated "-inactive", "-active" and "-pushed". I'll add a `selected` value to `State`, and `stateColour` needs a case for it. Then a small suffix table returns the stem and state. Its order matters only where one suffix could end another. "-inactive" does not end in "-active" because of the hyphen, so the entries don't clash. A name with no known suffix gets the whole name as its stem and reads as idle.

The obvious route would be to grow the `||` chain in `has` and the `else if` chain in `draw` separately. Those two lists would drift apart. Instead I'll write one `drawControl` that takes a painter pointer. With `nullptr` it only answers whether it knows the name. With a painter it draws. `has` asks it first, and `draw` calls it last. Only one list decides both whether a name is known and how it is drawn.

Several edge cases need care. The animation frames, like "presetspng_" followed by five digits, must be matched on the whole name before any stem logic, and they turn a highlight arc by 18 degrees per frame. A bare "camera_monitor" is the panel background, while "camera_monitor" with a state suffix is the toggle. So the toggle branch requires `name != stem`. The captioned buttons need the same check, so a bare "yes", "no", "cm" or "in" is not claimed. I'll size the pill text by box height, clamped between 8 and 13 pixels. I'll also cap the corner radius at 8 so wide buttons don't turn into stadiums.

In `draw`, the spinner should only run when `splashFrame(name)` is at least zero, and otherwise the call goes to `drawControl`. An unknown name then paints nothing, but `draw` still returns true after `p.restore()`. Callers probably check `has` first. I still need to look at whether any caller relies on `draw`'s return value alone. I also need to check that `<algorithm>` is reachable for `std::clamp`, and that `QPolygonF` and `qstrlen` are available where they're used.

A test should pin down the following. `has` is true for each new name with a state suffix, and for the frame names and the bare panel names. It is false for a bare caption stem like "yes" and for a nonsense name. The suffix parsing should map "-active" and "_active" to selected and "-inactive" to idle. Drawing a splash frame should still go through the spinner path. Drawing an unknown name into an image should leave it untouched rather than painting a spinner. A rendering check of the logo could confirm that the waves no longer overlap the text area.